The line-scan trigger handlers still reach into one port-wide cache struct that holds every parameter of every family, and into a single applet-wide traits record. That makes the line family impossible to build or reuse without dragging in all the others, and it hides which family actually owns each value. I want these handlers to depend only on their own family's state and settings, plus explicit reads of the image and trigger state they really need. Each stored value should live with the family that owns it. What the SDK observes must not change.

Right now every handler in this file gets its state through ctx.cache(port), which returns a PortCache, and its applet settings through ctx.traits(). The ValueParam and TimeParam descriptors name PortCache members. triggerLineCount takes a PortCache, and FG_DIGIO_OUTPUT asks ctx.traits().nrOfPorts how many ports to update. Because everything sits in one struct, nothing stops the image-trigger mode setter from reading FG_YOFFSET and FG_HEIGHT, or the Y-offset setter from reading FG_IMGTRIGGERMODE. Those cross-family dependencies are real but invisible, and this file cannot compile without applet_traits.h and the whole cache.

I'll move the line family onto its own LineCache. Values owned by other families will be reached through ctx.part<ImageCache>(port) and ctx.part<TriggerCache>(port), and settings through ctx.part<LineTraits>(). The descriptors are the easy part: they switch to LineCache member pointers. The one exception is FG_SENDSOFTWARETRIGGER, which belongs to the trigger family and probably has to be shared with applets that have no line family, so kSoftwareTriggerPulse points at TriggerCache. The port count comes from ctx.nrOfPorts(), because it is not a line-family trait. The includes follow: applet_traits.h goes, and the image, trigger and line family headers come in.

I could keep a single cache and only split the headers, but then ownership stays implicit, and the point is that each family can be assembled per applet. Another option is to copy FG_YOFFSET or FG_HEIGHT into LineCache. That would create two sources of truth that the image setters would have to keep in sync. I'd rather read the image family's values where they are used.

The cross-family paths need the most care. set_sdk_param_FG_IMGTRIGGERMODE stores into LineCache but passes image.FG_YOFFSET and image.FG_HEIGHT to setTriggerHeightAndOffset. set_sdk_param_FG_YOFFSET now stores into ImageCache and reads the mode from LineCache inside its apply lambda. The async-height setter rewrites the offset from ImageCache.FG_YOFFSET only when the line mode is kTriggerMultiFrame. setTriggerHeightAndOffset gives triggerLineCount the LineCache, which still supplies FG_IMGTRIGGER_ASYNC_HEIGHT for multi-frame mode. The line-width and height handlers in the neighbouring file move FG_WIDTH, FG_XOFFSET and FG_HEIGHT to ImageCache in the same way. The height handler still calls setTriggerHeightAndOffset, so that signature stays as it is. The FG_DIGIO_OUTPUT rollback has to snapshot and restore each port's LineCache entry, keeping its current shape: set every port, then restore all of them if a design write fails. The digital-input getter reads digitalInputPath from LineTraits.

Other files have to move too. The line-trigger and mirror handlers switch descriptors and lookups to LineCache, ImageCache and LineTraits. The area-trigger rate code switches to TriggerCache and TriggerTraits, and its rateInForce now takes a TriggerCache. I still need to check that every remaining ctx.cache and ctx.traits use in the line and trigger handlers is gone, and that the family headers actually declare each field the handlers name.

Tests should pin down that nothing observable changes. Setting FG_YOFFSET in each image-trigger mode should still write the trigger Y offset and length with the line count for that mode. Setting FG_IMGTRIGGERMODE after changing height or offset should pick up the image family's current values. FG_IMGTRIGGER_ASYNC_HEIGHT should write design registers only in multi-frame mode. A failed FG_DIGIO_OUTPUT write should restore every port's previous value. A software-trigger pulse set through this file should land in the trigger family's store, where the trigger family's own code reads it.